In the firmware upgrade dialog, only the "Upgrade File:" label is tied to its edit box. The "Tftp Server:", "TftpComm:" and "UpgrdComm:" labels sit next to their controls but are not linked to them. A label's mnemonic therefore cannot move focus to its control, and accessibility tools cannot tell which caption names which field. The config-file dialog has the same gap. Every label in these dialogs should be paired with the control beside it, in the same way across all dialogs. This matters even for the controls that start hidden.

Right now `TFM_Firmware::buildControls` pairs only one label with its field. It creates `Ed_UpgFile` and then calls `La_File->setBuddy(Ed_UpgFile)` as a separate step. The three hidden pairs get no buddy at all. These are `La_TftpSrv`/`Ed_TfpSrv`, `La_UpComm`/`CB_TfpCom` and `La_UpgrdComm`/`CB_UpgCom`. The cause is that the buddy link is a separate manual call, so it is easy to forget, and it was only remembered once.

The `placedControl` helper can already take the label as a trailing argument. The config-file dialog does not build its controls this way yet, but I'll use this call form here and give it the same. Passing the label at construction puts the pairing at the point where the control is created. That makes the link hard to drop when someone copies a line. I'd rather do this than add three more `setBuddy` calls: those would fix this file but keep the pattern that caused the gap. I'll fold the existing `setBuddy` into the constructor call too, so the dialog uses only one style. I assume the trailing-label overload simply calls `setBuddy` on the label after placing the control. I still need to check that in its definition, and also that it accepts `QComboBox` as well as `QLineEdit`.

The hidden controls are hidden right afterwards in the loop, and the label mnemonic could move focus to a hidden widget. I'll check how Qt handles a buddy that is not visible. Either way, linking them is still correct for when they are shown. The config-file dialog's `buildControls` and `buildHidden` need the same treatment so both dialogs match. A test should build the firmware dialog and check that each of the four labels' `buddy()` returns the expected control: `Ed_UpgFile`, `Ed_TfpSrv`, `CB_TfpCom` and `CB_UpgCom`.